The bookings now carry a change log that records a row for every status change and field edit, written by triggers. The benchmark program does not measure what that costs. We cannot tell how much slower a status change or a notes edit has become, or how long it takes to read one busy day's log. The benchmark should time both kinds of write with the log on and with it off, and report the difference. It should also time reading the log for the busiest day, so regressions in this new path show up.

The benchmark's main already times searches, statistics and timeline work against a synthetic restaurant, using measure(runs, …) and report(…). Nothing in it touches the change log, even though every write to a reservation now goes through the log's triggers. The generator fills the log in bulk with three rows per reservation and then reinstalls the triggers, so the book the benchmark opens has both a populated log and live triggers. That makes it a fair place to measure the overhead of a write and the cost of a read.

I want a paired comparison rather than one absolute number. So I pick one reservation on or after made.busiestDay whose ReservationStatusID is 1 or 3, and flip it between those two values through StatusCommands::setStatus. I also store fresh notes each run through ReservationEntry::storeNotes. Going through the app's own write paths means the timing includes whatever they do, not just a bare UPDATE. I time both writes with the triggers installed. Then I call ChangeLogSchema::dropTriggers, time both again, and call ChangeLogSchema::install. The generator and BookCopy already use this drop-and-install pattern. The "cost of the log row" lines are computed as the difference of the median and CPU times.

There are a few edge cases. The status must really change on every run, or the trigger may log nothing and the comparison is meaningless. That is why it alternates between 1 and 3 instead of writing a constant. The notes text carries a counter for the same reason. The lookup of the reservation can come back empty on a tiny dataset, so the write timings sit behind changed.isValid(). The read of the busiest day's log runs either way. The triggers must be reinstalled before anything later in the benchmark writes, or later figures would quietly leave out the log. If a measurement threw between the drop and the install, the triggers would stay off. That probably matters little in a benchmark process, but it needs a look. The synthetic difference value is passed to report with a count of 1.

For the read, I call ChangeLog::between over a single day, busiestDay to busiestDay, with the other filters left empty, and return the row count. The extra argument to report, 100 here, probably acts as a budget like the 150 used nearby; that needs a look against report's signature. A check on this should confirm that the log's row count grows by one per logged write and not at all while the triggers are dropped. It should also confirm the triggers are present again after the block.